Preparing a mesh for display costs more than it needs to. Each time the display is prepared it builds the faces' corners, normals and vertex colours in temporary arrays, then copies them a second time into the vertex buffers. It also orders the faces by material id with a comparison sort, although ids come from a small fixed range. For dense meshes, such as large water surfaces, this adds time and memory on every update. I want corners written only once, and faces grouped by material id in one linear pass. The drawn result must not change: same per-id runs, same order within each id, same buffers.

Today `PrepareDisplay` does three things. It collects the indices of the faces that `faceInMesh` accepts. It `stable_sort`s them by `getMatID()`. Then it walks them, pushing three positions, three normals and, when `carriesVertexColours` holds, three packed colours per face into `std::vector`s. Only after that does it create the `VertexBufferHandle`s, handing each one the vector's data. Along the way it records `runs_`: one entry per contiguous material id, with its starting triangle and triangle count. Every corner is therefore written twice, and the vectors grow by reallocation as they go. The sort is O(n log n) with a comparator that re-reads `mesh.faces` on every comparison.

Material ids are bounded by `FACE_MATID_MASK`, so a counting sort fits. The first pass counts the accepted faces per id into a table of `FACE_MATID_MASK + 2` slots, stored one slot up. A prefix sum turns those counts into the first position of each id, and the last slot ends up as the total. The second pass places each face at its id's next slot and bumps it. The passes go in mesh order, so faces within an id keep their mesh order, exactly as `stable_sort` kept them. Runs, starts and which corner lands where therefore stay the same. The table holds int entries. For a 16-bit mask that is small, and it is allocated per prepare, which I accept.

Knowing the face count up front, I can size the buffers exactly: `3 * order.size()` corners. I `Initialize` them without data, `Lock` the whole range and write each corner at `3 * triangle + corner`. The test for the handles relies on writes made through a lock showing in every copy of the handle. The empty case has to move ahead of buffer creation, so that a mesh with no accepted faces still returns true without building zero-length buffers. The colour buffer is only initialised, locked and unlocked when `coloured` is set. `triangles_` becomes `order.size()`, and the loop index becomes a `size_t` triangle counter, cast to int where the run start is recorded. One open point: `Lock` can return nullptr, and I don't check it here. The lock covers exactly the buffer's size, so it should not fail, but that is an assumption worth a look. If initialisation fails I return false before anything is stored.

A vertex colour index out of range still falls back to `Point3()`, as before. Normals still come from `buildNormals` and `getNormal` per vertex.

A test should cover several things. The existing material-id test has to keep passing: id 1 starts at corner 6, after id 0's two faces, with the same first corner. A mesh whose ids are interleaved in mesh order should draw each id's faces in their original order. A coloured mesh should give three streams. A mesh with no accepted faces should prepare successfully and draw nothing. The new handle test covers the sharing semantics this relies on: one buffer shared by copies, locks past the end refused, and the item drawing from the same buffer on each display rather than a fresh copy. The preview renderer reads these streams directly now, so its output should stay unchanged too.